The gauge press in the thresholds panel, like other buttons that may wait for an operator log-in, decides by hand whether its action ran at once or only after the log-in. This repeated bookkeeping is easy to get wrong. I want one shared way for such actions to learn whether they waited, so that a press let go during the log-in still takes exactly one reading.

Today `pressGauge` makes a `std::make_shared<bool>(false)` named `later`, captures it in the lambda it gives to `whenAllowed`, and sets it to true after `whenAllowed` returns. If the action ran at once, it still saw false. If it was deferred until a log-in, it sees true and then clears `m_state.PendingMeasure`, so only one reading is taken. `MainPanelModel::pressFrom` repeats the same pattern. That is the real problem: a small trick copied from place to place, where the flag must be set after the call and never before it.

I'll move the trick into one helper next to `whenAllowed`, `whenAllowedTelling`. It passes `waited` to the action and returns whether the action ran at once. The shared state lives only inside the helper, so this file can drop its `<memory>` include; I still need to check that nothing else here uses it. The deferred action's guard stays as it is: if `SelectedObject` changed in the meantime, it returns early. Other callers, such as the main panel and the template wrapper, should switch to the helper too. Tests should cover both paths. When no log-in is needed, `PendingMeasure` must stay as it is. When a log-in is needed and granted later, it must be cleared. When the selection changed first, nothing must be measured.